The icon-parsing and resource-reading code depends on Qt types such as QString, QImage and QByteArray, so it cannot be built or tested on its own. That code should use plain standard C++ types. The Qt widgets that show its results must keep displaying the same text.

The resource and icon layers are moving off Qt. ResourceName::text and peName now produce UTF-8 std::string. Decoded images become RgbaImage, and stored bytes become Bytes. In frmMiniature::List1_Click, FileDescription(currentPath_) goes straight into lblDescrFile->setText. That only compiles while FileDescription returns a QString. Its return type is probably moving to std::string along with the rest, so the conversion has to happen at the widget edge. I'll include QtAdapter.h and wrap the call in toQString. The same applies in the other frmMiniature file, where nomeInLista and testoNessunFile feed List1->addItem and printOnPicMin.

I'm not moving the conversion inside FileDescription, because that would pull Qt back into code that is meant to be Qt-free. The fallback to texts::kIclDescription depends on lblDescrFile->text().isEmpty(), so an empty std::string has to convert to an empty QString. Non-ASCII descriptions have to come through intact, which means toQString must decode UTF-8 and not Latin-1. A test should pin down both of these.